The converter has no way to keep cross-references switched on between runs. Users who want names in the generated pages linked to their definitions, and definitions linked to their uses, should be able to set this once in the settings file under the Japanese key 相互参照. The setting has to load from that key and save back to it. It should not clutter files where it was never set.

The settings file already has include keys that load and save only when set, and this new switch should behave the same way. The Settings struct gets a cross_references flag that is read from 相互参照. A value of 1 turns it on, and anything that does not parse as a number reads as off. On save, the key is written as 相互参照=1 whenever the flag is on. When the flag is off, a line that was already in the file keeps its place, so 相互参照=0 and 相互参照=yes are still there after saving. A file that never had the key does not gain it. Only the Japanese name is a key: an English cross-references=1 line must not turn the flag on. I also have to check how the save path keeps unknown lines, because that line probably survives untouched, and so the test should not assume anything about it.

The test should pin down each of those cases. It loads a file containing the stored line and checks the flag. It then saves and checks whether 相互参照 appears at all, and that 相互参照=1 followed by CRLF is present when the flag is on. One more case saves into a fresh file with the flag set and expects the line to be written. The command-line options and the tree conversion also change, so that runs can turn the setting on or off and actually build the links. This file only covers loading and saving.